The test checking that clicking the mode label opens the settings dialog finds the dialog by polling on a 10 ms timer for the active modal widget and rejecting it. This is timing-dependent and repeats boilerplate. The test should answer the modal dialog deterministically through the fixture's prompt handling.

Right now modeLabelOpensTheSettings starts a QTimer with a 10 ms interval. On each tick the timer looks at QApplication::activeModalWidget, casts it to QDialog, records the window title, rejects the dialog and stops itself. The timer then just waits to catch the dialog once its exec loop is running. That relies on event-loop timing. If the dialog never appears, the timer keeps polling until the test ends. The same polling pattern is probably copied into other tests as well.

The fixture already has a prompts object that intercepts dialogs, so I'd rather route this through it. The prompts.answerDialog hook needs to be checked to make sure it accepts a callable that takes a QDialog reference and returns the exec result. The callable records windowTitle and returns QDialog::Rejected, cast to int. The assertion stays the same: after the click on the "et_zapis" label, opened equals "Ustawienia". If no dialog appears, opened stays empty and the comparison fails cleanly.